The performance benchmarks for idle CPU use, time to first frame and headless start-up all launch orva without naming a program, so they measure whatever orva runs by default. They assume that default is the "hello" still picture, since they wait for a window titled "hello" and for a known sky colour at a fixed pixel. Orva no longer runs that picture when no program is given, so the benchmarks need to name the hello example program explicitly. That keeps the numbers measuring an idle still picture and keeps them comparable over time.

Each of IdleCpu, SecondsToFirstFrame and SecondsHeadless starts kOrva with only "--data-dir" and a temp directory, plus "--headless --ticks 1" in the headless case. They depend on the default program being the still picture. IdleCpu waits up to 10000 ms for a window named "hello", then samples CPU. SecondsToFirstFrame polls the root window at 105, 105 for 0x141E3C. Orva's behaviour with no program argument is changing, probably elsewhere in this same change. Once it does, these waits would time out or time the wrong thing: IdleCpu would return {0, 0}, and the first-frame wait would run to its 20000 ms limit.

The fix is to pass the program path explicitly. I'll add a constant next to kOrva, built from ORVA_BINARY_DIR plus "/examples/hello", and append it as the last argument in all three launches. I considered making each function take the program path as a parameter, but every caller wants the same idle picture, so one named constant is simpler. Its comment should say why this program was chosen: it asks for nothing after start-up, so it shows what an idle program costs. In the headless command the path is joined into a shell string, so it needs a separating space. Like the data dir, it is not quoted, which is fine as long as the build directory has no spaces.

Elsewhere, I still need to check that the build actually produces an executable at examples/hello under the binary directory before the benchmark runs. I also need to check that orva accepts a program path after its flags. The comments that speak of "the default program" should now say "the hello program". The benchmark itself is the check: a run should find the "hello" window and the sky pixel instead of timing out.